When a parameter has no title id, the title lookup falls back to loading a menu resource. No module here carries menu resources, so the platform's menu loader always fails and the fallback can never produce a title. The dead path, and the loader stub and test that exist only to support it, should go. Titled parameters must keep working exactly as they do now.

Today `LookUpTitle` copies the operation's parameter title when `record.title_id(param)` is non-zero. When it is zero, it checks the buffer and `MaxLengthOf(max_length)`, then calls `LoadMenuA` with `MenuSelectorOf(kind)`. It then reads `record.menu_id()` through `GetMenuStringA` with `kByCommand`, terminates the text and destroys the menu. The platform's `LoadMenuA` simply returns nullptr, and a test asserts that there are no menu resources. So the zero-title case always ends with the buffer untouched. Returning straight away when the title id is zero keeps that result and drops code that cannot do anything.

Along with this I remove the `LoadMenuA` declaration, its stub, the `ThereAreNoMenuResources` test and the now-unused `kByCommand`. I keep the platform's `GetMenuStringA` and `DestroyMenu`, since other code and tests use them. I still need to check whether anything else calls `LoadMenuA`, and whether `MenuSelectorOf` has other callers or should go too. A test should pin down two things. A parameter whose title id is zero leaves the buffer unchanged. A titled parameter still gets its bounded title copied.